The shared sync test fixture carries a helper that knows the exact shape of a sales order (order, one item, one closing). That shape belongs to the individual tests, and the fixture should stay generic. Each test that needs orders should arrange its own rows, with the same keys, values and modification times as today.

Right now this test's Pedido helper packs its arguments into a DocumentoVenda and hands it to SyncFixture::InsertSalesDocument. That fixture method writes three rows through ExecuteKeepingTimes: a PEDVENDA for person 1, a PEDVENDA_ITEM for product 1 with quantity 2, and a PEDVENDA_FECHAMENTO for payment means 1 with value 15.5. Each row gets its own QRV_MODIFICACAO expression. I want to drop that struct and method from the fixture so it keeps only generic tools like ExecuteKeepingTimes and Mapping. Pedido here will build the three statements itself. The other test's Pedido, which uses one shared timestamp, has to be inlined the same way.

Some details must survive the move exactly. The child keys come from appending "0" and "00" to the order code, which matches the documented key times 10 and times 100 for positive codes. The entrada and status values are wrapped in apostrophes. The three timestamp arguments stay raw SQL expressions, and the item and closing ones still default to CURRENT_TIMESTAMP. All three inserts have to go through ExecuteKeepingTimes, or the triggers would overwrite the modification times the tests depend on. I still need to search the project for any other caller of InsertSalesDocument before removing it. The existing tests are the check: they should pass unchanged, especially those that give the order, item and closing different times.